The pressure tests set the engine levers, but the simulated FADEC is still running and can move those levers away from the values the test chose. That makes the pressurisation results depend on engine control logic. The levers should stay exactly where each test puts them.

PressureScenario builds the aircraft from AirframeScenario and lets tests set outside altitude, attitude, levers and packs. Its comment says the doors are opened in the simulator, and nothing holds the FADEC. So a test that sets kTakeoffLever or kClimbLever can probably have that lever value changed by the FADEC before pressure() or baro() reads the result. The scenario then checks engine control as well as pressurisation. MechanisationScenario already holds its dependencies with holdSystem from support/HeldSystem.h, and it is now holding the FADEC at slot 17 too. I'll do the same in PressureScenario's constructor: include HeldSystem.h and call holdSystem<Fadec>(aircraft(), kFadecSlot) with kFadecSlot set to 17 to match.

I won't make the test keep rewriting the lever every tick. That fights the FADEC instead of taking it out, and it breaks the pattern the other scenarios use. I'll update the class comment to say the FADEC is held. Other scenarios that set levers may need the same treatment, so they need a look. The tests should confirm that a lever value a test sets is still in place when the pressure readings are taken.